Two source files each keep their own private copies of the same small path helpers: joining a directory and a name, taking a path's parent, and taking its last component. The copies are written differently and handle edge cases differently, so the same path can be split or joined two ways. I want one shared set of helpers used in both places, so their behaviour stays consistent.

In the game path resolver, `join` skips the separator when the directory is empty or already ends in '/'. Its `parent_of` does two jobs. It does plain parent-taking: "/" stays "/", a bare name gives "", and "/x" gives "/". It also has a rule for the walk: when the path is empty or its last component is "..", it appends ".." instead of stripping, so that ".." undoes only a name actually walked. The file-operations source has its own `parent_of` and `last_component` with the plain semantics only. I want both to include one shared header providing `join_path`, `parent_of` and `last_component`, and to delete the local copies.

The walk-specific rule should not go into the shared `parent_of`, because the other caller expects plain stripping. So in the resolver I keep a thin `walked_parent` that checks for an empty path or a trailing ".." and calls `join_path(path, "..")`; otherwise it defers to the shared `parent_of`. `walk` then uses `walked_parent` for ".." and `join_path` for building both `key` and `real`. I still need to confirm that the shared `join_path` keeps the empty-directory and trailing-slash cases, and that the shared `parent_of` keeps "/" as "/", a bare name as "", and "/x" as "/". Tests should pin down `walked_parent` on "", "..", "a/..", "/", "a", "/a" and "a/b", plus `join_path` with an empty directory and with a trailing slash.